Several places read a leading integer from text: the XML document's GetChildInt and GetChildInt64, the toolkit's attribute and text searches in LObject, and the reminder matcher. Each has its own copy of the same loop. The copies only agree on how they handle overlong numbers, wrapping instead of clamping, because each was written with care to match the others. Any fix or drift in one copy can make a settings search or a reminder label read a number differently from the document reader. There should be one shared reader that all of them use, with the current results kept: the whitespace accepted, the sign handling and the wrap-around.

The anonymous-namespace LeadingInt in this file does several things in order. It skips space, tab, CR and LF, then takes an optional sign and accumulates digits into a uint64_t. It negates that as int64_t and truncates through uint32_t to int. CXmlDoc::GetChildInt64 does the same, except that it skips with IsSpace. GetChildInt truncates the 64-bit result. ReminderMatch has its own ReadLeadingInt with a comment saying it wraps "like the 32-bit reader of the XML document". That makes three copies whose agreement is kept only by hand. I want one shared header in base with a 32-bit ReadLeadingInt and a 64-bit ReadLeadingInt64. LObject's FindElemByAttrInt and FindElemByDataInt will call it. So will GetChildInt and GetChildInt64, and the reminder code, whose declaration comes out of ReminderMatch.h. Its tests will include the new header.

I could keep the local helper and just rename it. But that leaves the duplication in place, and the whole point is a single definition. For GetChildInt I will call FindNext and the 32-bit reader directly instead of going through GetChildInt64, so both document readers share the one implementation. I still need to check that IsSpace in CXmlDoc accepts exactly space, tab, CR and LF. If it accepts more, such as \v, then the shared reader changes GetChildInt64's behaviour for that input.

The tests should pin down several cases. "4294967297" wraps to 1. A leading-blank "-2147483649" becomes 2147483647. "+12x" stops at the first non-digit and gives 12. All three must agree between GetChildInt and ReadLeadingInt. "\v5" reads 0, because only the four blanks may lead. The 64-bit reader wraps "18446744073709551617" to 1 and reads "-9223372036854775808" as INT64_MIN.